Printing a log line through the polled UART is slow in simulation. The firmware spins on the transmitter's status register, and every poll is a full bus access and scheduling point, so one byte costs a great many accesses. Every register access also has to search the list of model windows, so the lookup gets slower as more models are mapped. I want a model to be able to declare a status word that firmware busy-waits on, so that the wait advances to the next event in one step. Simulated timing must stay exact, and finding a window should cost the same for every address.

Right now `find` keeps `windows` sorted by base and does an `upper_bound` on each access, then checks that the access ends inside the window. That is logarithmic in the number of windows and is paid on every `chip_bus_read`. On top of that, a firmware loop such as the log's wait for the UART to drain reads the same status word over and over. Each read spends `CHIP_BUS_ACCESS_CYCLES` and is a scheduling point. Nothing the firmware can observe changes between those reads, but the simulator still walks through all of them. That is why transmitting a byte is expensive.

For the lookup I want a direct table. Each 64 KiB region is allocated lazily and holds one 16-bit entry per aligned word. The entry is the window index plus one, with 0 meaning none. `windows` then stays in mapping order, because the entries refer to positions in it, and `chip_bus_map` only appends and fills the words that lie wholly inside the new window. Some words are not fully inside one window, either because of an unaligned base or length, or because two windows share the word. Those keep 0 and fall back to a linear scan with a `holds` check. Even a hit is confirmed with `holds`, so an access that runs past the window's end still fails. The spare top bit of the entry marks a wait register, which caps the number of windows. I reject mapping once the count reaches that limit.

For the waits, the new `chip_bus_mark_wait_register` sets that bit. It only accepts a mapped, aligned word outside the core's range. After a marked read I compare it with the previous marked read: same address, same value, and `sim_cpu_points()` exactly one past the point stored then, meaning the only scheduling point in between was this read's own spend. If all three match, the firmware is polling. I call `sim_cpu_wait_for_event()` to jump to the next event and read the register again there, as the first poll after the event would. This needs the model to change the word only in its events and to have reads without side effects. I state that contract in the header instead of trying to detect violations. I considered a per-model idle hint, but a bus-level mark keeps the logic in one place and keeps models unaware of the CPU's scheduler. The reset hook sets `poll_points` back to `~0ull` so a stale poll is not matched after reset.

The `Bus` now holds a large array of region pointers, so I create it with `new` once in a lambda-initialised static and never destroy it, which probably avoids teardown order trouble at exit. `chip_gate_on` runs on every model register access, so the gate words move out of `gates()` into a plain global, skipping the static guard. The group range test becomes a single unsigned compare marked unlikely.

Outside this file, the CPU model needs `sim_cpu_points` and `sim_cpu_wait_for_event`. The latter should do nothing outside a run or when points are off. The header should note that finding a model costs the same for every address. The UART model probably has to mark its status word, and that still needs a look.

A test should run a long log print with tracing on and count reads of the UART status. The count should stay below a small multiple of the bytes sent. The elapsed simulated time should still equal bytes times the byte time within half a byte, which shows that skipping the polls leaves timing unchanged.